Today the last reference to an I/O context must never be released on one of the context's own threads. A handler that drops it logs an error, leaves a thread detached and skips cleanup of live objects. Releasing the last reference from inside a handler should be allowed, with cleanup still complete.

Today stop() is not meant to be called from a worker thread. If it is, it finds its own thread, logs an error, detaches that thread and records threadsJoined_ as false. The destructor then skips abandonObjects(), so objects still enlisted keep their handlers and may outlive the context. The documentation simply forbids this case. But a handler that holds the last reference (a stream captured by its own read handler, say) is a natural pattern, and the rule is easy to break.

Detaching the thread cannot be made safe, so I want destruction never to run on a worker. I plan to have IOContextFactory's deleter hand a context released on a worker to another thread. That way ~AsioIOContext always joins every thread and can always call abandonObjects(), and threadsJoined_ goes away. stop() on a worker should only stop the context and return, because a worker cannot join itself, and another worker may be joining at the same moment. A joinMutex_ keeps joiners from overlapping, and the joinable() check lets a repeated call skip threads already joined. The header comments for the class, for stop() and for the destructor need updating to match. A test should release the last reference inside a handler and check that destruction completes on another thread after the handler returns, with the enlisted objects abandoned. It should also call stop() from a handler and check that this does not block.